When an input argument to the gswin32c adapter names a FIFO or a device rather than an ordinary file, collecting the program inputs can block before the job ever starts. Non-regular inputs should be skipped during this check so the run proceeds.

ProgramInputs walks InputFiles(args) and opens each entry with an std::ifstream. It then calls IsPdfFile on anything that opened, to decide whether the entry is a PostScript program rather than a PDF. Opening a named pipe blocks until a writer appears, and a PDF check probably reads from it too. So a pipe given as input can hang the adapter, or consume data that Ghostscript itself needs. I plan to stat the path first and continue unless S_ISREG holds. That skips anything that doesn't exist, which the failing ifstream already dropped, as well as directories, FIFOs and devices. Checking only after open would be too late, because open is the call that blocks.

The companion code that looks for a non-PDF .pdf input gets a similar guard, requiring a positive expanded file size before it reads the header. A test should pass a FIFO with no writer and check that ProgramInputs returns promptly without it. It should also confirm that a regular non-PDF file is still listed.